Our private profile-string writes on POSIX go wrong on anything but a plain, privately owned file. A FIFO of the name hangs even a read. A read-only file is still rewritten whenever its directory is writable. Writing replaces the file with a new one, which splits hard links and fails on a bind-mounted file. Another user's group-writable file cannot keep its owner. Temporary files left by killed writers pile up. We want the behaviour of the platform's own functions: refuse non-regular files without blocking, honour the file's own write permission, and keep owner, group, mode, links and mounts. Atomic replacement should stay wherever it keeps all of that.

Today every edit opens the target O_RDONLY and takes an exclusive flock on that descriptor. It plans the edit, then writes the new text through WriteTemporary into a temporary file beside the target, made "like" the original's stat. It renames that file over the target and syncs the directory. Read also opens with a plain O_RDONLY and takes no lock, which is fine only because rename makes a reader see either the old file or the new one.

That design has several causes of trouble. A plain open on a FIFO blocks until a writer appears, and a directory or device is simply read. Rename needs write permission on the directory, not on the file, so a 0444 file gets edited. Rename creates a new inode, so a second hard link keeps the old text. On a bind-mounted file the rename fails with EBUSY, and the copy cannot be chowned to another owner unless we are root. An exclusive flock on a read-only descriptor can also fail on NFS, where flock is emulated with fcntl locks. Always updating in place would fix links and mounts but would give up crash atomicity everywhere. Keeping rename only would leave all of the above broken. So I keep both paths and choose per file.

The plan is as follows. An OpenRegular helper opens without waiting on special files, then rejects anything that is not S_ISREG, with ENOENT, EISDIR or EINVAL so callers can tell the cases apart. UpdateOnce opens O_RDWR, letting the kernel judge write permission, and a file with no write bit is treated as not writable, root included. On EACCES, EPERM or EROFS it falls back to read-only, so a write that changes nothing still succeeds, as it does on the platform. EditLocked locks exclusively only on the writable descriptor. Create handles the missing-file case and returns kRetry if another writer wins. ReplaceByRename returns kInPlace unless the directory is writable, the file has one link, it is not a mount point, and the copy can be given its owner, group and mode. It also returns kInPlace if the rename itself meets a mount point. UpdateInPlace reserves space first, writes from the first changed byte through WriteAllAt, truncates, syncs, and writes the old bytes back on failure. Read takes LOCK_SH, because in-place updates make half-written states visible otherwise.

Temporaries change too. CreateTemporary creates them at 0600 and holds a lock on them, and the right mode and owner are set on the copy before it is renamed. SweepStaleTemporaries, run while holding the target's lock, removes entries named "." plus the base name plus ".tmp" plus digits and dashes that nobody holds locked. The swept_ member keeps this to once per target. ReadAll takes a size hint from fstat so it can size its buffer without an extra probe. The header needs sys/stat.h now that struct stat and mode_t appear in signatures.

Edge cases I need to watch. A read-only file that already holds the value must return true from Write. Delete on a missing file must still create nothing. A failed restore after an in-place failure leaves the file changed, and the Write comment has to admit that. A symlink is still resolved and stays a link.

Tests should cover a table of file classes and pin the exit status and whether the inode stays the same. A read-only file is refused, but succeeds when it already holds the definition. Another user's 0644 file is refused, while one the caller's group may write is updated in place. Root on another user's private file goes through rename. A read-only directory forces an in-place update. Beyond the table: FIFOs and sockets are left untouched and not waited on, a bind-mounted file is written in place, and hard links survive. Killed writers' temporaries must get swept, and a full disk must leave the old bytes in place.